A page saved as UTF-16 without a byte order mark, and with a charset that cannot be read from its bytes, opens as an empty book. The decoder treats it as an 8-bit or multibyte encoding and stops at the first zero byte. That zero byte sits right after the first character. Such pages should be recognised as UTF-16, little- or big-endian, whatever charset code the caller passes, and decoded in full. Ordinary text that happens to contain a few zero bytes must still decode as before.

Today DecodePage copies the bytes, appends terminators, and decodes them according to the CharsetCode. Every path treats a zero byte as the end of the text. When the page is UTF-16 and the caller does not pass kCharsetUnicode (for example kCharsetUnknown or kCharsetShiftJis), the first character's high or low byte is zero. The text ends after at most one letter, usually "<", and the book comes out empty. The charset label can't be found by scanning the bytes either, because its letters are interleaved with zeros.

I detect UTF-16 by the shape of its zero bytes. Markup is mostly ASCII, so in UTF-16LE nearly every odd byte is zero and the even ones almost never are; UTF-16BE is the mirror image. I look at the first 4096 bytes and need at least 8. I count zeros on the even and odd sides of each pair. I call it LE when the odd zeros reach 30% of the pairs and the even zeros stay at or below 5%, and BE the other way round. This check runs only when code is not kCharsetUnicode, so the existing Unicode path stays as it is. The decoding is a direct byte-pair assembly rather than a change to the shared path, which expects little-endian. It drops a leading U+FEFF and stops at a zero code unit, in keeping with the existing rule that a zero ends the text. A sibling decoder elsewhere gets the same sniffing before its transport-charset step.

Tests should encode a page with non-ASCII characters in both byte orders. It should decode correctly under kCharsetUnknown and under kCharsetShiftJis. A short ASCII string with a single zero byte must still end at that zero under Shift-JIS.